CSV export now writes a name that a spreadsheet would treat as a formula (leading =, +, -, @) as quoted text with a leading apostrophe. When that file is imported back, the apostrophe stays in the name, so names do not come back as they were. Export and import should round-trip exactly.

In ConvertRow, a mapped column's text is taken as is from rows.Cell(row, m.Source.Column).toString(). A fixed value is trimmed. Either way, the result then goes through the blank check and on into the field. The export side now guards formula-like text, so "=1+1" goes out as '=1+1. A text that already starts with an apostrophe gets one more only when a formula lead character follows its apostrophes, so 'abc goes out as 'abc and '=x goes out as ''=x. On import nothing strips this marker, and the stored name changes. I will run the cell text through a helper, CsvUnguardText, that reverses exactly what the exporter adds. Fixed values are typed by the user, not read from the file, so they keep the current trimming and are not unguarded.

The undo has to mirror the guard precisely. It drops one apostrophe only when what follows would have needed guarding: a formula lead character, after any further apostrophes. Otherwise a plain "'" stays "'", and names like Chleb=2 are left alone. The helper probably sits next to the export guard so the two stay in step. A test should export the tricky names and check the exact cells. That includes "'", "'=x", "''-1" and "+48 …". It should then import the file in Replace mode and expect every name back unchanged, with the -1,00 amount still written as a number.